Importing a scene reads from whatever path the host hands over. A folder whose name looks like a scene file is read as an empty scene, and a pipe or device keeps the reader waiting forever. The import should only read a scene from a regular file that opens.

Right now standardImportSteps passes loadScene straight in as the first step. Nothing checks what kind of file system entry the path names before the reader opens it. A directory named like a scene probably gets accepted and yields an empty scene, so the later steps run on nothing. A FIFO or character device blocks the read. I want the check in front of loadScene, not inside the scene reader. The reader stays a plain parser, and the step table keeps the same shape. I wrap it in a small loadSceneFile in the anonymous namespace that converts the unicodeBuffer with toUtf8. If conversion returns null, or isReadableSceneFile from shell/FileHelpers rejects the IO::Location, it returns false before reading anything.

I still need to look at what isReadableSceneFile actually checks, namely regular file and open succeeds, and what a false first step does downstream. It is probably the same as a failed load, including the read-error report. Tests should pin three cases: a folder with a scene extension, a FIFO that must not hang, and an ordinary scene that still imports.